The scripted test server speaks only plain TCP, so our engine's FTPS paths go untested against exact server behaviour. These paths are AUTH TLS on the control connection, implicit TLS, protected data connections, and data connections that must resume the control session's TLS session, as vsftpd requires. The scripted server should be able to run a TLS handshake as the server on the control and data connections and choose which certificate it presents. It should be able to give the data connection its own session cache or share the control one. It should report whether each data handshake resumed. It should also refuse a non-resumed data connection the way vsftpd does.

Today the scripted server moves raw bytes. writePieces writes each piece straight to the QTcpSocket and spins on bytesToWrite. readLine, the quit loop and receiveData all pull with readAll into m_buffer or a data chunk. closeSocket reads any unread input before an orderly close, or sets SO_LINGER for a reset. Nothing in this path can encrypt, so a script cannot follow a "234" reply with a handshake. It also cannot test whether the client reuses its TLS session on PASV/PORT data connections.

The socket and its event-free, blocking waits belong to the script thread. So I don't want to switch to QSslSocket and its signal-driven handshake. Instead I keep the QTcpSocket and put OpenSSL on top through memory BIOs, in a small ServerTls class. It has feed, handshake, readPlain, encrypt, takeOutgoing, closeNotify and resumed. Every place that reads or writes then goes through two helpers. takeIncoming decrypts when a TLS object exists. sendRaw is the old write-and-wait loop pulled out, so writePieces encrypts first and sends whatever the BIO produced. Each socket gets a matching unique_ptr<ServerTls>. closeSocket takes both, resets both, and sends a close_notify before disconnecting. The places that drop a socket directly also reset its TLS object: the quit loop's end and receiveData's end.

Session resumption decides how contexts are handled. Resumption needs the control and data handshakes to share one SSL_CTX session cache with a fixed session id context. sharedContext() therefore builds it lazily and keeps it as a shared_ptr. A "Fresh" data session gets a new context of its own, so nothing can be resumed, which models a server whose data side doesn't share the cache. Certificates are set per SSL from TestCertificates files. That lets control and data present different kinds. If loading fails, isReady is false and the step fails with the OpenSSL error text.

The handshake loop has edge cases. The client may send its ClientHello right behind "AUTH TLS". Those bytes may already sit in m_buffer, so startControlTls hands them to the handshake as early input. After the handshake, any plaintext already decrypted goes back into m_buffer. After each handshake call I flush the outgoing bytes even on failure, so alerts reach the client. When OpenSSL wants more input, I wait in slices and check for disconnect, for stopping(), and for the step deadline, the same way the other waits do. One more edge case: readPlain loops SSL_read_ex until it would block, then clears the error queue, so a later openSslError is not polluted.

requireResumedData copies vsftpd. If the last data handshake didn't resume, it closes the data connection. It then writes "522 SSL connection failed: session reuse required" on the (protected) control connection. startDataTls records each handshake's resumed flag through addDataResumption under the mutex. dataResumptions() exposes the list, so tests can assert on it directly. The header also needs the new actions and the certificate and dataSession fields, plus the script helpers. describe() should name the new steps in failure messages.

Tests should pin several things down. AUTH TLS followed by commands over the protected channel should work. Implicit TLS should work with startTls first. A download over a shared-session data connection should report true in dataResumptions. A fresh-session data connection should report false. Combined with requireResumedData, a fresh session should make the engine see the 522 reply and handle it. A probably-related engine change is that DataConnection now routes tls failures through a dedicated handler, and it no longer requires m_accepted before starting data TLS after the transfer reply. That likely deserves a scripted case of its own.